The connection error log, logErroConexao.txt, is written into whatever folder the program happened to be started from, so it is scattered around and can land in shared folders. If a symbolic link sits where the log goes, the program writes into whatever file the link points to. The log should live in the program's own per-user data folder, created for the user only (or in a folder given by ZUVO_PASTA_DADOS). A link at that spot should be refused rather than followed.

Today TConexao::GravaLog builds the path from QDir::current(), renames the file to a timestamped copy in the same folder once it is over 4000000 bytes, and then appends with QFile opened WriteOnly|Append|Text. That open follows a symbolic link and creates the file with default permissions. I want a per-user data folder instead: ZUVO_PASTA_DADOS when set, otherwise "zuvo-contador" under QStandardPaths' GenericDataLocation, falling back to the home folder. It should be created with owner-only permissions. The folder lookup and the append both belong in the shared platform file module next to MesmoArquivo. A plain QFile cannot refuse a link, so on non-Windows I open with O_NOFOLLOW|O_CREAT|O_APPEND and mode 0600, and write in a loop that retries on EINTR. On Windows I check isSymLink before opening. The rotation also has to skip a link, so it never renames a link. The rename target moves to the same folder.

The header comment for GravaLog has to say "program's data folder". Existing tests look for the log in their working folder, so the test main should set ZUVO_PASTA_DADOS to "." when it is unset. A new test should clear that setting and point XDG_DATA_HOME at a temporary folder. It should then check four things: the log holds exactly "linha\n", the file has no group or other read bit, the folder has no other read or execute bit, and nothing lands in the working folder. Finally, a link placed at the log path should make GravaLog return false and leave the file it points to untouched.